Dimensions read from DXF files do not look the way the authoring program drew them. Each dimension carries a geometry block that already holds its exact picture, but we ignore that block and redraw the dimension from its own points and style. The result can differ from the source file. A dimension that has not been edited since it was read should show the file's own picture, wherever it appears: at the top level or nested inside a block reference. Once the dimension is edited, it should go back to being drawn from its own geometry.

Today the DXF reader only uses group 2 to decide that a dimension follows the standard type numbering, and then forgets the block name. The display side builds every dimension from its own geometry. I will have the reader keep the block with the dimension through a small core helper. The display header then gets a call that, for such a dimension, hands over the block's records. That call goes through the existing expand_block_reference by making a reference placed at the block's base point, so transforms, layer-0 property inheritance and the budget all behave as they already do. Each record carries the dimension's id as its insert_id, so picking and deleting act on the dimension. The dimension's own record is still emitted first, and it gets a block_drawn key so renderers know to leave it undrawn rather than draw it twice.

Beyond the top-level walk, a few other places need the same handling. Nested dimensions inside block references have to expand this way too. The delta walk must remove a dimension's old records before rebuilding it, because an edit flips it from block-drawn to self-drawn. Since the MLeader keys are being touched as well, I will also add an arrowhead flag there. Tests should pin down three cases: an unedited dimension emits its block's records under its own id, an edited one emits none, and the nested case behaves the same way.